The transfer frame along the bottom of the main student-registration window reaches straight into that window. It reads its selectors, its chosen rows and its public fields. This ties the two classes tightly together and makes the frame hard to test or reuse. The frame should get what it needs, the chosen class and a few list actions, through a narrow contract instead. Its behaviour must stay the same.

Right now TFrame1 holds a TForm1 pointer and picks at it directly. It reads DBLookupComboBox3's key value for the semester query, DBLookupComboBox2/9/11 key texts and SelectedInsSemesterId for the copy UPDATE, SelectedDescGroupNum for the apply statement, and the data module's current discipline row for id_discipline and Krdt. The two headers only forward-declare each other's class (TFrame1 in the window's header, TForm1 in the frame's) to break the include cycle. The frame depends on a dozen widget names it shouldn't know. I'll have the frame depend on an abstract host in the frame's header, and make TForm1 implement it. A ChosenClass snapshot carries the selector keys and the Selected* fields. Narrow methods cover the group key (it stays a QVariant because it is bound as a parameter), the shown stream text, the selected check-list line, whether that line is registered, tick-and-register, and ReloadLists. ReloadLists already exists on TForm1, so it just gains override. That means including the frame's header here instead of the forward declaration. A callback bundle or signals were options too, but an interface keeps the synchronous reads the frame relies on.

Edge cases: a selector without a key must still yield empty text, so statements keep failing the same way. termKindRow is kept apart from termKind because the teacher step can reopen that list. A test with a fake host should check that CopyStatement builds the same UPDATE from a given ChosenClass, and that an unregistered line goes through tickAndRegister.